Several test files each define their own helper under a short, generic name in an anonymous namespace; this one calls its 1920×1080 resolution `kHd`, and another test file does the same. If the test sources are ever compiled together, these names probably clash, and `kHd` does not say what it is for. Each helper should get a name that is unique and says what it does. Test behaviour must not change.

In this file `kHd` is a `const Eigen::Vector2i` of 1920 by 1080. It sets the resolution of the model that the `Lens` factory builds, and of the `ZuSimpleBrownModelLensDistortion` that `AddSampleStoresTheFittedReciprocal` constructs. The same name, with the same value, exists in the anonymous namespace of the anamorphic distortion tests. That is harmless while each file is its own translation unit, but it probably collides once sources are merged into one unit. It also tells the reader nothing beyond "HD". I could move one shared constant into a common test header. That would couple unrelated test files for the sake of one literal. So I give each file a name that states its role, and here that is `kFittedModelResolution`.

The value does not change. `kFocalY` still uses the literal 1920.0 / 1080.0 rather than the constant, so it needs no edit. Every use of `kHd` in this file must be renamed, and I should check that none is left further down. The companion test files get the same treatment for their own generic names. Nothing behavioural is involved, so the existing tests just need to compile and pass unchanged. No new test is needed.